On the formula transformation page, the worked area for two typed sides is sometimes a rounded value rather than the true product. For 1.25 × 3.75 it shows 4.69 instead of 4.6875, so the lines "a × b = c" and "c ÷ b = a" are false as written. Whenever the product of the sides as typed is exactly representable, the area should be that exact product.

Today AreaText reads both sides exactly and takes the page's usual formatting of the area as its first candidate. It then tries more decimals, starting at three and stopping below the sum of the sides' decimal places, and keeps the first candidate that DividesBackTo both sides as typed. That test only asks whether dividing gives each side back after rounding. So 4.69 passes for 1.25 × 3.75, because 4.69 ÷ 3.75 rounds to 1.25. The working then states a multiplication that is wrong. Likewise 2.675 × 0.0125 gives 0.03344 where the real product is 0.0334375.

My fix is to write the exact product whenever the product of the two sides' figures has at most fifteen significant figures, which a double writes back exactly. I multiply into an __int128 with an overflow check, so huge inputs fall out of this branch safely. When the figures fit, I format the area with a->places + b->places decimals. If the page's own form shows the same number, as with 22.50, I keep the page's form so familiar output does not change. Past fifteen figures the divide-back search stays as the fallback. The unreadable-side and no-worked-value path is untouched. The test should be renamed and should pin 4.6875, 0.0334375, 1.003125, 8.025 and 54.